With a large font on a small screen, the tray notice's bottom row cannot fit. The "don't show again" check box and the Open Palette and OK buttons stay side by side and widen or clip the window. The row should stack the way the onboarding rows do, with the answer buttons kept at the right edge when they drop below the check box.

The stacking row helper places `first` at the start and `last` at the end. Its two parts are separated by a stretch, and it is only as narrow as the wider of the two, so it stacks `last` under `first` instead of widening the window. The helper always adds `last` with Qt::AlignLeft. That suits the existing onboarding callers. For the tray notice, though, the stacked buttons would then jump to the left under the check box, when they belong at the right like dialog answers. So I let the caller pass the alignment for `last` through makeStackingRow into the StackingRow constructor, and use it when adding `last` to the layout. `first` stays Qt::AlignLeft.

A default of Qt::AlignLeft in the header keeps the current callers unchanged. The tray notice wraps openPalette and ok in one widget, passes Qt::AlignRight, and adds the row as a widget instead of a layout. Reparenting inside the row may disturb focus order, so it sets the Tab order explicitly. A test should check that the stacked buttons sit right-aligned under the check box and that Tab order runs from the check box to Open Palette to OK.